Test waits quietly stretch every deadline: waitUntil gives up only after three times the timeout a test names, or a multiple taken from TARNWICK_TEST_PATIENCE. The timeout written at a call site should be the time it actually waits. A stuck condition should fail after that time, not a hidden multiple of it.

Today waitUntil starts by replacing timeoutMs with patient(timeoutMs). patient multiplies the value by a factor that is read once from TARNWICK_TEST_PATIENCE, or 3.0 when that variable is unset, unparsable or not above zero. The header comment describes the deadline as patient(timeoutMs), and patient is declared publicly so other code can stretch its own deadlines. The effect is that the number at a call site is not the real bound. A default of 20000 ms really means 60 s, and a condition that never holds costs three times what its author wrote.

I'm removing patient entirely rather than changing its default to 1. Keeping it would leave a global knob that can still quietly change every deadline. waitUntil will use timeoutMs as given. Its comment will say "until it holds or `timeoutMs` pass", and the declaration and the definition both go. Any other caller of patient still needs a look and must use a plain timeout, probably with a larger number where a slow machine really needs one. The environment variable stops having any effect. The measurement helper described below it keeps the caller's own pace. A test should check that a condition which never holds makes waitUntil return false after about timeoutMs, not after a multiple of it.